The text view handles only caret movement, selection, copy and select-all from the keyboard. Users also need find (Ctrl+F), find next and previous (F3 and Shift+F3), numbered bookmarks (Ctrl+digit to set, Alt+digit to jump) and plain F2 marks, the way the accelerator table provides them.

Today the command enum in this header stops at the movement commands, copy and select-all. ViewCommandForKey returns 0 for any combination that has Alt or Meta held, and IsCommandEnabled accepts only the movement range, select-all and copy. None of the find or bookmark commands has an ID, so there is nothing to map the keys to or to dispatch.

I'm adding IDs in the 37126–37226 range, plus ID_EDIT_FIND at 57636 next to the copy and select-all values. The numbered bookmarks are two bases, 37200 and 37210, with the digit added to each, instead of twenty separate names. ExecuteCommand can then do one range check per base. Alt+digit has to be checked before the early return on Alt/Meta, or it would never be reached. The new commands have to come after ID_EXTEND_TEXT_END, so the move-range test in IsCommandEnabled does not take them in by accident. Tests should check that Ctrl+0 and Alt+9 map to the right offsets, the F2 and F3 combinations with and without Shift and Ctrl, and that Ctrl+F3 does not map to anything.